The own-operations summary in the mirror report does not always print what the editor's summary page shows for the same declaration. The clearest case is a stored opening balance with fractions of a cent. The mirror counts that balance as stored when it adds up credits and the amounts derived from them, while the validation cuts it to whole cents. The page, in turn, displays the cut value. Each screen also works out the final tax and the credit subtotal on its own. The page and the mirror should show one figure on every line, with totals that agree with the validation to the cent.

Today `CalculaValores` in the mirror calls `DMDefAux->CalculaOperacoesProprias`, reads the totals back from `DMDefAux->Figures.OwnOperations`, and copies sixteen fields into a local `Apuracao` struct. It then asks `OwnOperationsSummary` for a `PeriodSummary` with `TOpeningBalance::obAsStored` and keeps it beside the copies. `MostraApuracao` prints from both sources. Raw entry and exit figures come from the copies, and the credit subtotal is added up locally. The debtor balance and final tax come from `Resumo`, and credits, debits, tax payable and carry-forward come from `Resumo.Balance`. The page's `BalanceSheetPage::Mostra` has its own `Figures` struct. It truncates the opening balance for display and derives the final tax itself.

The disagreement comes from having two ways in, plus the stored-versus-cut switch. The mirror builds its balance on the opening balance as stored. The validation, and so the page's totals, count it cut to whole cents. With a value like x.xx5, credits, carry-forward and tax payable can differ by a cent. The final tax differs in another way. The page writes `pnlImpFinalRec` only when the tax payable is non-zero and the special terms do not exceed it. The mirror prints whatever `Resumo.FinalTax` holds.

I want a single value, the `PeriodSummary`, that both screens render field by field. It should hold the five entry and five exit totals, the debit and credit lines, the opening balance as stored, the balance computed by the one routine in PeriodBalance.h with the opening balance cut to cents, and the final tax. The mirror then drops `Apuracao` entirely, and `MostraApuracao` takes the summary directly. I could keep `Apuracao` and just pass a different `TOpeningBalance` flag. That would fix this case, but it leaves two parallel copies of the same figures and a subtotal added up twice, which is exactly how they drifted apart. The credit subtotal becomes a method on the summary, so neither screen does its own addition.

For edge cases, the opening balance line shows the stored value on both screens, while the totals use the cut one. That matches the validation and still shows the user what was saved. The final tax falls back to the tax payable when there is nothing to pay or the terms exceed it, so the page can print `FinalTax` unconditionally inside its special-terms branch. The mirror keeps enabling the four special-terms labels only when `SpecialTerms` is positive. When they are disabled, their captions do not matter.

Several other things have to move with this. `CalculaOperacoesProprias` should return the totals, and `OwnOperationsSummary` should take the totals plus the stored opening balance, without the flag. The mirror takes the debtor balance from `PeriodBalance`, as the page already does. The header comment needs rewriting, and `BalanceSheetPage::Mostra` switches to the summary. Other callers of the old `Figures`, `OwnOperationsSummary` and `TOpeningBalance` still need a look, as does the tax-substitution summary, which the header says shares this sheet. The entry and exit labels go into arrays looped over with `std::size_t` to mirror the page.

The mirror-against-pages test should set stored values with fractions of a cent and check every summary section, not only own operations. It should collect the captions of enabled value labels per section and compare each to the matching page panel. That pins the opening balance, credit subtotal, debtor balance, carry-forward and final tax to one figure each.